The Linux side of port discovery keeps several private copies of the same small pieces of kernel-text handling. Splitting text into lines, reading a "major:minor" device number and closing a descriptor on scope exit are each written out more than once, and the copies are not quite alike. The open-files reader has its own copies of the line splitting, the device-number parsing and the descriptor holder. I want it to use one shared version of each, with the same results as today, so that a fix or a corner case lives in one place. Each file should also open with a comment saying what it does.

Today the open-files reader has its own `file_descriptor` class. The class cannot be copied or moved, and it closes the descriptor in its destructor when the value is zero or more. `parse_console_device` walks the text with a hand-written loop that splits on line feeds for as long as `at < text.size()`. For each line it takes the word after the last space, or the whole line if there is no space. It splits that word at the colon, parses both halves as decimal with `parse_whole`, and returns `makedev` of the first line that parses. The sysfs identity reader carries near copies of the attribute reading and the major:minor parsing, and the tty driver list carries near copies of the line walking and the word splitting.

I'll move the descriptor holder into a POSIX header of its own, since it has nothing to do with Linux text. The console parser will then use the shared line iterator and device-number parser from the kernel text helpers, which this file already includes. The iterator takes a callback and has no early exit, so I keep the first match by assigning only while `device` is still empty. The result stays the first parseable line, but the remaining lines are still visited. The console file is short, so that cost is fine. I prefer this to keeping a local loop just to stop early, because a local loop is exactly the duplication I'm removing.

Edge cases need care. The old loop produced no empty line after a trailing line feed and nothing at all for empty text, and I need to check that the shared iterator behaves the same way. An empty line would fail to parse anyway, so the result cannot change, but it matters for the tty driver list. The shared device-number parser must still reject a word with no colon, a colon with an empty half, and non-digits. It must also keep decimal parsing, and it needs a look for how it treats a trailing line feed.

Tests for `parse_console_device` should cover several lines where the first valid one wins, a line with no spaces, a word with no colon, malformed numbers, a trailing line feed, and empty text that gives nothing. Because the descriptor holder now lives in a shared header, a test should also confirm that it closes its descriptor and leaves a negative one alone.